The run and trace tests build microinstruction words with their own field struct and packing function, kept in the shared run-test helper header. A second, general-purpose microword encoder is now available to the tests, so two definitions of the same bit layout exist and can drift apart. The halt-at-third-step and endless-loop programs are also copied into two test fixtures. I want every run-related test, including the ALU and memory loop programs here, to build its words through the one common encoder, producing exactly the same words as today, so the layout is defined in one place only.

This file assembles small microprograms for the run and trace tests: an ALU loop and a memory loop. Its helpers start from the old default-filled struct and turn it into a 64-bit word. `constantWord` puts a 16-bit constant into the COND, SPEC and ADRS fields with RSRC 11. `fields` sets LSRC, RSRC, ALUF and SDST. `decrementWord` uses RSRC 10 with ADRS 1. `loopUntilZeroWord` branches with SEQ 4 and COND 0. The old struct's defaults made a word that does nothing but go on to CMAR + 1: both buses zero, OR without flags, no shift, no store, no memory request, no special function, and every COND bit set.

The shared helper header is moving over to the common word type and encoder, and it drops its own struct and packing function. Once that happens, nothing in this file compiles: it still names the old struct and the old function. The fix is to use the shared type and `encode` everywhere. The open question is what each word should start from. The common type probably matches the old no-op defaults in every field except COND. That is why the header gains a small helper that returns a word with COND at 7, described as keeping all COND bits set where no branch reads them. So wherever this file used to declare a bare default word, it should start from that helper, not from a plain default-constructed value. That applies to `fields` and `loopUntilZeroWord`.

I could let `fields` start from the plain common default, since several callers overwrite COND anyway. `constantWord` overwrites it with the top bits of the constant, and `loopUntilZeroWord` and the memory loop's branch set it explicitly. But `decrementWord` and the read, add and write steps of the memory loop never touch COND. Their words would change, and the expected trace output or word values could shift with them. Starting from the helper keeps every word bit-identical to what it is today, and that is the whole point of this change.

`constantWord` still takes its argument by value and changes its own copy, so callers that pass `fields(...)` in directly behave as before. Beyond this file, the other run-test files need the same mechanical swap. The two identical program loaders belong in the shared header, so the RunCommand and TraceRun fixtures lose their private copies. The file that defines the common type and `encode` still needs a look, to confirm that its bit positions match the old shifts and that its defaults really differ only in COND.

The existing tests are the check. The ALU loop, the memory loop, the call/return program, the overflow lamp and the wrap-count program should all produce exactly the output they produce now. If any expected text or register value shifts, a default field has changed somewhere. A direct assertion would also help: the encoder applied to the helper's start word should equal the old no-op word value, so that any future drift in the encoder or its defaults fails in one obvious place.